Converting a large settings-style text file to SQL uses far more memory than the file's size would suggest. A big project can have hundreds of thousands of keys, and the parsed tree keeps a full string per key and a hash for every group, even tiny ones. Reading the file also seems to allocate well beyond its size. On large inputs this can make the conversion slow or run out of memory. I want peak memory during conversion to stay close to the size of the data. Parsing, sorting, lookups, duplicate and missing-key reports, and error messages should all behave exactly as they do now.

Right now every TextTree::Key holds its decoded name as a QString. The scanner already shares decoded names between rows through a QHash<QByteArray, QString>, so the character data is implicitly shared. Even so, each Key still carries a QString member, and Key is the type the tree has hundreds of thousands of. Every Group also carries a QHash<QString, int> groupIndex, which addGroup fills for every child. Most groups have only a handful of children, so that is one hash allocation per group that brings no speed benefit. On top of that, convertTextToSql reads the file with readAll(), which grows its buffer as it reads and can briefly hold up to twice the file.

For the keys, I'll move the names into one QStringList in the tree and make Key::name an int index into it. A const accessor, nameOf(key), keeps the call sites readable. The scanner's QHash then maps raw bytes to that index rather than to a QString, so each distinct plain name is decoded and stored once. Names that come from keys with '%' escapes go through decodeIniKey on the whole key and are appended fresh each time. That matches the current behaviour, which also doesn't share those names. The empty-name check now reads the name through the index. Every comparison that used key.name has to go through nameOf: the stable_sort in the finishing pass, both lower_bound lookups, the list builders, the duplicate detection that also reports the repeated name, and the missing-keys sets. All of these lambdas now need to capture this.

For groups, I'd rather not drop the index entirely, because a group with many children would then pay a linear scan on every lookup. Instead, the index gets built only once a group reaches a threshold of 12 children. At exactly that size, addGroup fills groupIndex from all the existing children. Above that size, it inserts each new child as it is added. childGroup uses the hash whenever it is non-empty and otherwise compares names across the groups list. The two paths must agree at the boundary. When the twelfth child is appended, the child loop over groups already includes it, so the later insert branch must not run as well. The equality and greater-than split handles that.

One subtlety is sorting. The finishing pass reorders groups with std::sort, but groupIndex maps names to node ids, not positions, so reordering leaves it valid. The linear path compares node names directly, so it is independent of order too. Keys store an index into names, and the names list is never reordered, so sorting keys cannot break those indices.

For reading the file, I'll call input.read(input.size()) so the buffer is allocated once at the right size. A file can grow or report a wrong size, so if the device isn't at its end and there's no error, I append readAll() as a fallback. The error check that follows stays as it is.

Tests should check that keys still come out sorted and that lookups by plain name and by a/b/c path find the same values as before. Duplicate-key and missing-key reports should name the right keys. Keys with percent-escapes should still decode. The group-lookup boundary needs coverage too: groups with 11, 12 and 13 children, where a key is found under each child both before and after the finishing sort. A file read in full should match its size.